Large XML submissions, such as the multi-year plan (PPA) export, are slow to produce. Every submission is first built as an in-memory DOM and then serialised whole. The PPA one also runs its indicator and action queries again for each programme. Exports with many programmes take too long. I want a submission to be able to write its document as a stream, with the same header, the same well-formedness check, the same file output and the same error logging as today.

At the moment `SubmissionFrame::save()` does everything in one place. It blanks lone carriage returns in the DOM, takes `m_doc.XMLText()`, strips characters that are not valid in XML, converts the text to bytes with `ConteudoArquivoXML`, checks that the bytes are well formed, and hands the text to `SalvarXML`. After that it puts the log in place and sets `m_ctx.ERROS` if there were problems. A streamed document can use none of this except the tail. So I am splitting the tail into `saveBytes`, which runs the well-formedness check on the final bytes, writes them through a new `SalvarConteudoXML` and then does the log and error handling. The DOM path calls `saveBytes` with the converted text. A new `save(XmlDocumentWriter&)` closes any elements still open, so a caller cannot leave the document unbalanced, and then saves the writer's bytes. `beginStream()` opens `remessa` and writes the same header leaves the DOM frame presumably writes: codigoOrgao, cpfGestor, tipoRemessa, ano, dataCriacao and sistemaGerador.

In the shared writer, `SalvarXML` now goes through `SalvarConteudoXML`, so both paths report the same write error. The line conversion is moved into `AcrescentarLinhaXML`. `AjustarLinhaXML` now skips the declaration regex on lines that have no `<?xml` and the comma replacements on lines that have no comma. For the PPA module, the per-programme queries become single queries ordered by programme, and `rowsByProgram` groups the rows by PROGRAMA_CHAVE. A programme budgeted by two entities gets the same rows twice. Tests should check that the DOM path still produces the same bytes, that the streamed header and the auto-closing give output that passes the check, and that the PPA output matches the per-programme version.